When a user's login profile puts a relative folder such as ./bin at the front of PATH, and a project happens to hold its own bin/tmux, opening a tab for that project can run the project's tmux instead of the host's. This applies to a tab on a server reached over SSH, whose login shell may be dash or zsh, and to local tabs. That is surprising and can break the tab. Every tmux the tab start runs should be the host's own, whatever is in the project. The session's shell must still start in the project folder, and a folder that is gone must still be refused as it is today.

The start command for a tab runs through the user's login shell, so the profile is read first. As I read the folder check, it currently enters the project folder with a `cd` and stops with the refusal token and status if that fails. The tmux commands that follow then run from inside the folder. Once the shell is in the project, a PATH beginning with `./bin` makes the shell resolve `tmux` to the project's `bin/tmux`. So the project's file decides which tmux the tab talks to.

I want the check to test the folder without leaving the shell there. For a session, the check becomes `tmux has-session -t '=name' 2>/dev/null || (cd -- 'path')`, followed by the same refusal clause. The `cd` runs in a subshell, so the outer shell stays where it started, probably the home folder, and every later tmux is found from there. The plain `enterFolderCommand` still really enters its folder, because a plain shell needs that. The session's shell still lands in the project because tmux places it there with `-c`, not because the caller's working directory is the project.

I could pin an absolute tmux path, or clean PATH before running anything. But that either fixes tmux to one location or takes away the environment the user chose. Keeping the working directory away from the project removes the cause and leaves PATH alone. Putting `has-session` first also means a session that already runs is attached without touching the folder at all. If no session runs, the folder is tried and refused as before: status 66 when it is missing and 77 when it exists but cannot be entered.

The edge cases differ by how the tab starts. The start may create the session itself, or only attach, as with a saved tab restored at start or a tab the phone opened. Both paths must avoid the project's tmux. Login shells differ too: dash reads `.profile` and zsh reads `.zprofile`, so the server test writes both. The test also exports `TMUX_TMPDIR` to the home folder in the profile. That way the test's own remote queries reach the same tmux server the tab used, since they set `TMUX_TMPDIR` in the same way.

For the SSH server test, I create `projets/demo/bin/tmux` in the remote home as a script that touches `project-tmux-ran` and exits 1. I chown the project folders and the script to the test account so its shell can see and run them. Then I start a `MacTab` with `sessionTagCommand` and wait until the terminal switches to the alternate buffer or the tab dies. The test asserts that the tab is live and the marker file does not exist. It also checks that `#{pane_current_path}` is the project and that `@hv_open` reads 1. It runs once with `/bin/dash` and once with `/bin/zsh`, and fails with the Debian package name when tmux or a shell is missing. Afterwards it kills the tmux server, closes the SSH master, and restores the ssh program.

Related coverage belongs beside this test. One local tab test covers both a session made by the start and one that already exists, plus a missing folder that is still refused with `FolderRefusal::missing` and leaves no session behind. A converge test covers restored tabs and phone-opened tabs. A string-level test pins the exact shell text of both folder checks, including quoting of a path with an apostrophe.